The graph strip writes its first predicted curve into the window's shared calculations record, so it must be handed that mutable record. It should instead only read the project, announce when it has predicted new curves, and let others fetch them when they need them.

Today GraphStrip takes a Calculations& in its constructor and keeps it as calculations_. At the end of Refresh it copies curves_.front().Points into calculations_.SPLPoints, or an empty vector when there are no curves. Besides that copy, the strip only reads project_, graphics_ and constants_. The window is being split up: it now exposes the project, geometry and module only as const accessors, and it drops its public Calculations member. That makes this one write the last reason the strip needs a mutable reference into the window. I drop the parameter and the member, and I add a Predicted() signal that Refresh emits after update(). Whoever needs the first curve can connect to the signal and read Curves(). The empty case is handled naturally, since Curves() is simply empty.

The header comments need updating. The Curves() note no longer mentions SPLPoints, and Refresh is now described as running whenever the design changed, not after every redraw. Each place that constructs a GraphStrip drops the extra argument. Any old reader of SPLPoints needs a look so it follows the signal instead. A test should check that Predicted fires once per Refresh and that Curves() afterwards matches what the strip draws.